The interpolator tests have grown into many small cases that each build an arm, queue commands and capture output just to check one more line. The gripper tests are an example: one case checks that a queued gripper command is driven until it reaches its target, and a second, separate case checks that commands which cannot run are dropped. The goal is a leaner suite where each behaviour is still pinned exactly once, overlapping setups are merged, and nothing the tests assert today about gripper handling is lost.

Today one test queues a single gripper command with value 42 and expects the fake gripper to receive exactly {42}, with "Gripper Task Continue." printed twice and "Gripper Task Finish." once. A second test builds a new arm and queues an unknown command of type 7, a gripper command with no gripper, and one whose gripper reports status 9. It then checks that the unknown command is deleted once and that the "is unknown" and "has no gripper" lines each appear once. Both tests use the same fixture and capture, so I can run them as one scenario. The gripperCmd helper's default value of 0 exists only so the second test can leave it out.

I will put everything into one test, named for both behaviours. The good gripper command goes first, then the odd command, the gripperless one and the failing one, and all the existing expectations stay the same. Because the three bad commands wait behind a gripper move that takes several passes, the old budget of 3 passes is too small. The merged test uses the 10 passes the gripper case already had. Every caller will now pass a value, so I am removing the default from gripperCmd to make each call site state its value.

The merged test has to show that the commands do not interfere. The good gripper must still see only {42}, with two Continue lines and one Finish line in total. That means the failing and missing grippers must not add Continue or Finish lines of their own. This probably holds, since they are dropped rather than driven, but the counts will show it. The counted deletion must still come to exactly 1, and all commands must drain within the pass budget.